Firmware downloads currently write to a fixed target path that the caller names, and any file already at that path is deleted first. Two runs at once, or leftovers from an earlier run, can collide or clobber each other's zip. Each download run should get its own distinct file in the data folder, so one run's files never touch another's.

Right now DownloadZipFile takes a ready-made strTarget path and writes the opened HINTERNET stream into it. The static helper DeleteFileIfExists probably exists so callers can clear that path first. That approach assumes one run owns the name. Deleting whatever sits at the path can remove a file another run is still writing, and a fixed name gives no protection against that. I don't want to add more delete-then-write steps around the fixed name. Instead, the function will take the folder plus a CRunFile object and create a fresh file belonging to this run inside strFolder. The caller then learns the final path through target. I only need a forward declaration of CRunFile in this header, and I drop DeleteFileIfExists from the class.

The callers, V2DownloadFirmware, DownloadFirmware and the MySite variants, probably still need updating. They should pass the folder and a CRunFile, then read the path back from it for unzipping, instead of building a name and deleting it first. I also need to decide what happens to the run's file on failure or cancel, most likely that CRunFile cleans it up. Tests should pin down three things. Two runs into the same folder end up with distinct files. An existing file in the folder is left untouched. A failed download leaves no partial file behind.